On a large volume with much free space, the search for lost folder clusters spends most of its time in one long pass over the free clusters and shows no progress. The progress bar should follow that pass steadily, so the user can see it advancing.

In `FindLostDirectoryClusters`, the code first probes the stretch after each candidate folder cluster, alternating `forward` and `backward`. It then calls `forward(2, last + 1, INT64_MAX)` once, and that call walks every free cluster not yet tested without telling the host anything. For the last folder, the stretch loop also capped `high` at `last + 1` and only went forward, so the tail of the volume was covered there. I want the final pass to be the one place that covers that tail, in order. So a candidate whose `bound` is past `last` gets skipped, and the stretch loop then always alternates both directions.

I'll split the final pass into chunks of `max(perRead, 16) * 16`. Between chunks I'll set `ProgressPos` and call `UpdateProgressForm`, clamp the values to INT32_MAX, and stop when `going()` fails. I'm not putting the update inside `forward` itself, because the stretch loop also calls it and jumps around the volume, which would make the bar move backwards.

The test attaches a host sink around `ReadFolderStructure`. It checks that `ProgressHigh` equals `Disk->TotalClusters`, that at least one position was shown, and that the positions never decrease, which needs `<algorithm>`.